The networking header has a section for outgoing TCP client connections and another for a UDP server, but both are empty. Applications that need to dial out to IPv4 peers, optionally over TLS with certificate and host-name checks, or that need to receive and send datagrams on local IPv4/IPv6 ports, have nothing to use. We want both facilities in the library. Incoming data should reach overridable hooks on a background thread. Every operation should be callable from any thread, including from inside those hooks. Shutdown should be clean and must not leak sockets.

Right now the header ends its TCP server part with Cvlk_tcp_server, which derives from Cvlk_io_server. The sections marked for TCP client connections and for the UDP server follow it and hold no declarations at all. I need to declare two pairs of classes there: a client connection set with its node type, and a UDP server with its node type. Their implementations, and new tests for each, live in other files.

For the UDP side, Cvlk_io_server already provides what an endpoint server needs: nodes, a read set, a thread and sigClosed. So Cvlk_udp_server derives from it and overrides exeProc, and Cvlk_udp_node derives from Cvlk_io_node. The loop hands each datagram of 1 to 4096 bytes to checkData first, then to procData when checkData returns 0, with a zero byte appended after the data. A larger datagram is dropped whole. readSocket reads a bounded number of datagrams per socket so that one busy port does not starve the others. IPv6 sockets are made IPv6-only so that one port can carry both families, and bindAnyPort tries for a port that is free in both. The optional quiet-spell time-out is kept in milliseconds in an atomic, since it is set from other threads. The deadline fields belong to the server thread alone. One quirk needs documenting: bindIPv4Addr and bindIPv6Addr write the new node id back even when the bind fails, so the caller has to close that node. Derived classes must call stop() in their own destructor, because the hooks are theirs.

The client set is a different shape, so I do not force it onto Cvlk_io_server. Each connection can carry OpenSSL client state and needs a writer lock of its own. Cvlk_tcp_clients therefore derives from Cvlk_thread and runs its own loop. That loop polls a preallocated set holding an eventfd for wake-ups plus at most 1024 sockets. An eventfd lets prepareConnect and requestStop interrupt the wait without a time-out spin. I forward-declare ssl_st and ssl_ctx_st so the public header does not pull in OpenSSL.

Concurrency is the hard part. The reader thread and an application writer can both touch one node's TLS session. Each node therefore gets a sendLock that serialises its writers, and sendAll makes every TLS call while holding the set's lock, so it never overlaps a read. The lock order is sendLock before m_lock, never the reverse, and I annotate the cache with VLK_GUARDED_BY and the pool with VLK_PT_GUARDED_BY. A close can arrive while a writer is inside sendData or startTLS. In that case ioUsers and closePending defer the real close to the last writer. While a handshake runs, tlsPending keeps the reader off the socket.

There are several edge cases. readData must separate "nothing yet" (-2, for example a TLS want-read) from the peer closing (0) and from an error (-1). sendData must not raise SIGPIPE. The handshake gets a time-out. An empty hostName in the verifying startTLS is ERR_INVALID_PARAM. prepareConnect rejects port 0 and IPv6, and a full pool gives ERR_OUT_OF_MEMORY. closeConnect does not call procDisconnect. procDisconnect sees its node still allocated, and the node is freed right after the call.

The tests should use loopback peers. For the client set, they should build a self-signed certificate for localhost and 127.0.0.1 and check plain and TLS exchanges, verification by host name and by IP text, rejection of a wrong name or CA, and disconnect reporting. For UDP, they should cover both families where IPv6 loopback exists, the checkData gate, the trailing zero byte, the dropping of oversized datagrams, echoing through SendTo from inside procData, procTimeout firing after a quiet spell, and sigClosed for every endpoint on stop.